When a pass repeats the same draws over a moving full-screen picture such as a light, the renderer still redraws that picture over the light's whole reach, clamps every pixel there, and redraws every soft place. Much of that area is covered by draws that give the same colour whatever lies underneath, so the work is wasted and slows every kept pass. Kept passes should only redo the pixels whose final colour can actually change with the picture underneath. Their output must stay pixel-for-pixel identical to a full redraw.

Today, once the draws and the writer repeat, `finishPass` copies picture 1 outside the light's reach and calls `turnPicture` with the reach as a rectangle to skip. Inside the reach it calls `writer.draw` over the whole rectangle, then `clampWithin` over all of it, then `drawSoftWithin`, which redraws every soft place that meets the reach. The deeper path does the same kind of thing: it skips all of `memo.area` in `turnPicture` and redraws every soft place in it. None of this looks at whether a given pixel depends on the picture underneath at all.

That dependence can be worked out once. Each draw keeps a channel from falling when the channel below it rises, so the draws preserve order. A pixel that comes out the same over the darkest and over the brightest full-screen picture the writer can make therefore comes out the same over any of them. After n passes such a pixel simply shows kept picture n. So in `ensureClamps` I will ask the writer for its brightest picture through a new optional `brightest` hook, run the draws over it, and compare the result with picture 0, which I take to be the draws over the darkest picture. That comparison gives a per-pixel `follows` mask, ignoring the top byte. A writer without `brightest` leaves every pixel marked as following, which is the current behaviour. Any soft place holding a following pixel is marked whole and redrawn whole. A soft place with none is skipped in `drawSoftWithin` and keeps its stored picture. Only soft places that are marked get their clamp region patched into `lowest` and `highest`.

I considered keeping rectangles and shrinking the reach, but following pixels are scattered, so I work with runs per row. Each row gets two lists of runs. `followRuns` need the clamp. `freeRuns` cover pixels where `lowest` is 0 and `highest` is full, so the clamp would do nothing and can be skipped. Runs separated by a gap of at most `kShortGap` are merged, because one longer call is cheaper than two. Merging has to stay correct, though. A clamped run may not bridge over a kept soft place, because the clamp is not the right result under a soft draw. A free run may only bridge over pixels that are themselves unclamped and not already inside a clamped run. Every pixel covered by a run is marked 2 in `follows`. `turnPicture` then skips exactly the nonzero pixels inside the worked area, so no pixel is written twice and none is left stale.

This needs a writer entry that draws a list of runs on one row, optionally clamped between two rows of bounds. That is `drawRuns`, and the emboss writer and the test band writer both have to provide it. The byte clamp and its SSE2 path move out of this file into a shared channels header so the writers can reuse them. `clampWithin` becomes a loop over `clampRun`. `ensureClamps` now also calls `ensurePictures(1)`. It has to run before `turnPicture` in the deeper path, because `turnPicture` now reads the mask.

Edge cases I still need to handle. Runs have to be clipped to the reach, and a row whose clipped list is empty must not be sent to the writer. A soft place that is only partly inside the area is still skipped or redrawn as a whole, according to its flag. I also need to confirm that picture 0 really is the draws over the darkest picture the writer can make; if it is not, the comparison proves nothing.

Tests should pin down that kept passes match a full redraw pixel for pixel while the light moves. They should include rows where the light leaves the base dark, soft places with and without following pixels, and gaps just under and over the merge limit. At the writer level, `drawRuns` over arbitrary runs, with and without random bounds, must match the reference. No light position may push a channel above the brightest picture or below the base.